The tests wait on asynchronous Qt work through home-grown helpers, processEventsUntil and processEventsFor, instead of Qt's own test-wait facilities. This duplicates what QtTest already offers, and the waiting behaves a little differently from suite to suite. The theme test and the other widget tests should wait for conditions and pause the standard Qt way, with the same timeouts and checks as today.

In the theme test, after SharedColor::changeColor the test waits for the style rebuild counter `builds` to reach 2 through processEventsUntil. It pauses 30 ms with processEventsFor to show that out-of-range indices 8 and -1 cause no rebuild. Then it polls until the stroke background's ImageView tint matches the new colour. QTest::qWaitFor takes a predicate and an optional timeout and returns whether the predicate came true. QTest::qWait(ms) runs the event loop for that time. So each call maps one to one. Where a test passes a timeout, such as 3000 in the ticker test, it carries over unchanged. Where none is given, as here, the default becomes QTest's own, which probably needs a check against the old helper's default.

I am making the same swap in the remote-image, ticker and tooltip tests so nothing depends on the helpers. Once no caller is left I can probably drop them from the shared test fixture, but that needs a look. The file must include QTest, or get it through the fixture header. The assertions stay as they are. The "no rebuild" pause still relies on 30 ms being enough time for a wrongly queued rebuild to run.